When a clip file is cut short, the settings loader only warns that the file "is cut short (it ends inside an element)". It does not say where the damage is or what was being read. The warning should give the line, the column, the byte offset and what the file ended inside. Anyone repairing a broken file needs those to find the spot.

Today CSettings::LoadXml reports a truncated file with one fixed sentence: "file X is cut short (it ends inside an element); what comes before is loaded". The clip library test pins that exact text, and it finds the line by searching the log for "cut short". I am changing the loader to report damage with a position and a cause, so this test has to follow. The new expected text for door_file.xml is "is damaged at line 2, column 129 (offset 167): the file ends inside a value; what could be read is loaded". The fixture's cut probably lands inside an attribute value. The filter can no longer key on "cut short", so it keys on the file name. That still catches exactly one line and keeps the check that the warning appears only once.

The objects before the cut still load as knob, hinge and latch. The font test changes in the same way. The settings test now checks the reported offset against every cut length that ends inside an element, rather than one fixed string.